Profile values kept in XML attributes, such as the key that tells the metadata entries apart, cannot be read or written the way element text already is. References stay unresolved on reading, and a value with an apostrophe or ampersand could corrupt the single-quoted document on saving.

Element content already has a matched pair. textOf reads text through appendUnescaped, and setText writes it through escaped, so the document probably holds references exactly as spelt and pugi does no escaping of its own. Attributes have nothing similar. Reading attribute().value() directly would hand back "&amp;" literally, and setting it directly would write a bare "&" or "<". The metadata entries now need this, since they are told apart by a key attribute. I am adding a reader that resolves references with the same appendUnescaped, and a setter that reuses escaped.

The document is written with single-quoted attributes, so an apostrophe has to become "&apos;" as well. I handle that in the setter and leave escaped unchanged, because element text does not need it. The setter reuses the attribute if the element already has one with that name, so it keeps its position. Otherwise it appends a new one, since a new entry may lack the attribute. Tests should check several things: a round trip of a value containing &, < and ' yields the same text; the saved file still parses; a missing attribute gets added; and setting an existing one leaves no duplicate.